The model test harness tells the helper where the simulated Mac's places are through process environment variables: the tool root, the simulated Mac folder, the link directory and the bundle. Setting these while a background pool is already running is fragile, and it means every test in the process shares one global view of those places. The harness should give the model an explicit set of locations instead, so that no simulated-Mac path travels through the environment. The one exception is the simmac control program, which still needs to know which simulated Mac it is driving.

Right now the ModelHarness constructor calls home.setEnvironment for four names: QUIBEX_HELPER_TOOL_ROOT, which it derives from the test bundle, and QUIBEX_SIMULATED_MAC, QUIBEX_HELPER_LINK_DIR and QUIBEX_HELPER_BUNDLE. setCorePort writes through Settings(Paths::settingsFile()), so the settings path also comes from global lookup. createModel hands over machineForModel as it is, and probably leaves the model to build a default machine from those environment values when that is null. The other tests in this work show the same pattern going away: CommandLineTool, SystemProxy and the widget fixture now take the locations as an argument, and the widget fixture says why outright, since the background pool is already running when the environment would be set.

Here the harness keeps a locations value. It starts from Locations::underHome(home.path()) and overrides toolRoot, simulatedMacFolder, linkDirectory and bundleDir, with bundle held as a filesystem path rather than a string. setCorePort writes to locations.settingsFile, which lets the Paths include go. When no machine is injected, createModel builds one with makeMachine(Machine::Kind::simulatedMac, locations, DesktopSession{}). Building it there, and not in the constructor, lets a test still swap in its own machineForModel after construction.

The background pool also changes. createModel now calls background.emplace(2) when background is empty, so background probably becomes an optional in the header. The pool then only starts when a model is created. That header change, together with the new locations member, still needs doing alongside this file.

Only simmac still needs the simulated Mac folder. Since the harness no longer exports QUIBEX_SIMULATED_MAC, simmac passes it as a per-call environment entry to runProgram, with a 20-second timeout. That relies on runProgram accepting a timeout and an extra environment, which I need to check. For tests: a model made through createModel should act on the simulated Mac under the temporary home, with none of the four variables set. setCorePort should land in the settings file that the model reads. simmac should still reach the right simulated Mac.